The help text for the --scale-flux and --scale-peak convert options says they multiply "the curve". That no longer describes the behaviour. Every value in the file is scaled, so that the whole-sphere flux or the file's peak reaches the target. The curve's zonal flux or peak is used only where a table or the Save layout is read or written. The help text should say this so users aren't misled.

The kModifierOptions table holds the help text for each modifier option, along with the run modes it applies to. For scale-flux and scale-peak, the text says the curve is multiplied so that its flux or peak intensity matches the given value. That suggests only the displayed curve is measured and scaled. By this description, the conversion multiplies every value in the file. Flux is taken over the whole sphere and the peak is the file's peak. The curve's own zonal flux or peak is the basis only when a table or the Save layout is involved on input or output. So I'm rewriting both descriptions to state the default basis first and the table/Save exception second.

The metavars LM and CD and the Bit(RunMode::Convert) mask stay exactly the same, so only the text changes. The longer strings are split with adjacent literal concatenation. Other places that describe these options, such as docs or a manual page, probably need the same wording and are worth checking. If a test compares help output, it should be updated to match the new text.